A replay file carries the random generator's state, once in the header and once for each generator jump, and the reader takes those bytes as they come. The first word of a state is not free data: the library reads it as the generator's kind and its position inside the table, so a damaged or hand-made file can point the generator anywhere. Reading such a file should fail as Damaged, with a message that says which state is wrong: the header's or a jump's. Files the game itself writes must still load as before.

Today the reader copies the 128 bytes of the header's generator state, and each jump's state, straight into the replay. The tests show the same habit. The fixtures fill whole states with one byte, as in `state.fill(1)` or `generator.fill(0x2A)`. The hand-written `Body` writes 128 bytes of `'\x07'` for the header and 128 bytes of `'\x05'` per jump. None of these is a state the library would ever produce. Once the reader checks the first word, every one of these fixtures turns into a damaged file, so the fixtures have to change along with the check.

The library writes the first word as 5 × rear + 3, with the rear position running from 0 to 30. The first word is 3 at rear 0 and 153 at rear 30. For a valid word the value minus 3 divides by 5 and the quotient is at most 30. The reader should require exactly that, in both the header and every jump. The failure is `ReadStatus::Damaged`. The message contains "generator state at its start" for the header and "generator jump's state" for a jump, so someone reading the error can tell which one is at fault. I considered clamping or repairing the word instead. I won't do that: a replay whose generator starts somewhere else would quietly play out a different battle, and refusing the file is more honest.

The fixtures need a small helper, `filledState(fill, rear)`. It fills the table and then writes the proper first word. `richReplay` takes the extreme rear positions, 0 and 30, so the boundary round-trips. Its header word becomes 5 × 30 + 3 with the upper three bytes cleared, because the existing pattern `i * 37 + 5` would leave garbage there. `richSeatReplay` uses rears 7 and 19. Jumps that used to be an empty `{}` state are all zero, so their word is 0, which is invalid. They now use the blank generator state constant instead; j3 still flips byte 127 to stay distinct. For the hand-written body, a `stateBytes(word, fill)` helper builds the raw bytes. The default header state sits at rear 0 and the default jump state at rear 5, word 28. `TheHandWrittenLayoutDecodes` then expects `generator[0]` to be 3 and `generator[4]` to be 7.

The bad inputs need words that fail in different ways. 0x50000003 is 3 mod 5 but far too large. 5 × 31 + 3 is one step past the last rear. 0xFFFFFFFE and 0x7FFFFFFF test sign and overflow in the arithmetic: a signed subtraction or multiply could wrap them into range. 0, 1 and 2 lie below 3, where an unsigned subtraction would wrap. 4 and 9 are in range but not 3 mod 5. Each word gets a case for the header and one for the jump state. Building names with `std::to_string` means `BadInput::what` and the `add` lambda must take `std::string` rather than `const char*`.

Other code that makes states must follow the same rule. The synthetic battle generator's random states need a proper first word, or the big round-trip tests will start failing; `randomState` should pick the rear from `dice.below(31)`. The network messages carry the same state in `Start` and in a step's jumps, so they probably want the same check on both decode and encode. Their sample states also need a valid first word.

Tests should pin down several things. The largest valid rear, 30, must round-trip through write and read. Each listed invalid word must be refused as Damaged with the right message part, whether it sits in the header or in a jump. The hand-written layout must still decode with the corrected first word, and the rest of the table must come through untouched.